The durability checks in the tests are indirect. They treat any open of the data folder as proof that the folder was synced, so a store that opens its folder without fsync'ing it still passes. The tests should confirm that the folder itself was really fsync'ed before an event, config change or report is reported as stored.

Right now the helpers put an inotify watch for IN_OPEN on the folder. folderOpened then counts any event with an empty name, meaning the folder itself, as a sync. That relies on an assumption: the stores open the folder only to sync it, because the sync itself is invisible to inotify. So a regression that opens the directory but skips fsync would fool the check, and one that syncs through a descriptor opened earlier would fail it. In the event manager test I want to assert the fsync directly. The shared helper header will declare folderSynced(folder), backed by a spy in tests/common/SyncSpy.cpp that records fsync calls on directory descriptors. Calling it once before the action clears any earlier state, the same way watchFolder armed the watch.

The config tests call their check inside the configChanged handler. A QVERIFY inside a lambda does not fail the test, so I record a flag there and verify it after the signal. The diagnostics test also moves over to folderSynced. The spy still needs writing, the test build needs to link it, and the inotify include can go. After flush, the test should pin down that the folder was synced, not just that the event reached the file.